Loading binary PNM files whose maxval is 255 is slower than it needs to be. Their samples already match the picture's byte layout, yet every row is staged through the reader's window buffer and then copied again. Large images should load directly, with the same results and the same refusal of short or unreadable files.

Today ReadSamplesRaw walks the raster row by row. For each row it calls in.file.Get, which returns the row from the ByteSource window when it is already there and otherwise refills the window through Fill and pread. ScaleRow then takes a memcpy shortcut when maxval is 255, because an 8-bit sample can never exceed 255 and needs no scaling. Each byte is therefore copied twice, and the window may be grown or refilled repeatedly. I want ReadSamplesRaw to check maxval == 255 before the row loop and ask ByteSource to read the whole raster, img.ByteCount() bytes from in.at, straight into img.data. That makes the memcpy branch in ScaleRow and the cstring include dead, so both go. ScaleRow stays for the other maxvals, where the range check and scaling matter.

ByteSource needs a public CopyTo with the same bounds check as Fill. The pread loop moves out of Fill into a shared ReadAt, so EINTR retry, shrink-as-cut and kUnreadable recording stay identical on both paths. I also drop the fd_ < 0 guard and move the member defaults into the class. I still need to confirm that ByteCount equals height times RowBytes with no row padding, and that nothing after the raster relies on in.at having advanced. Tests should check that maxval-255 P5 and P6 pixels match, that a truncated raster is still refused, and that maxvals below and above 255 still scale and reject out-of-range samples.